The player has no way to pause or mute the game's sound. Pausing play should freeze every sound channel in place, and resuming should pick them up again. Muting should silence everything. Unmuting should bring back whatever volume the game last set, including volume changes made while muted.

Right now SdlSoundBoard only knows the game's cues. setVolumeAll hands the value straight to Mix_Volume on all channels, and nothing remembers it afterwards. If I muted by calling setVolumeAll(0), I would lose the volume the game had asked for. A later game-driven volume change would also undo the mute. So I'm adding a separate SoundControls interface for player actions, kept apart from SoundBoard so that game code doesn't reach for it, and having SdlSoundBoard implement both. The board keeps volume_ and muted_. setVolumeAll always records the requested volume and applies zero while muted. mute() just sets the flag and reapplies the stored volume. volume_ starts at 128, which is meant to match the mixer's default, and a static_assert on MIX_MAX_VOLUME will guard that.

pauseAll uses Mix_Pause and Mix_Resume on every channel, and does nothing when no device is open. Tests should check that a volume set while muted takes effect on unmute, that unmuting before any set restores 128, and that nothing breaks without a device. The input-side handling that calls these, including pausing on focus loss, goes in a new pause-and-mute controller.